While a record streams in, the analysis panel keeps rewriting its deviation labels and its limit line on every refresh, even when nothing in them has changed. Each rewrite makes Qt lay out and restyle the label, and with it the group around it, which costs GUI-thread time during live plotting. The panel should update a label's text or style only when it actually differs from what is already shown, and otherwise leave the label alone.

AnalysisPanel::show runs on each refresh. For every phase it calls label->clear() and setStyleSheet(QString()) when the phase has no deviation. Otherwise it builds the ε text with an optional verdict and calls setText and setStyleSheet(styleFor(verdict)). It ends by setting the text and style of the limit label unconditionally. For most of a transfer these values stay the same from one refresh to the next. But QLabel still relays out on setText, and setStyleSheet repolishes the widget, which can spread to the enclosing group's frame and title. The other panels are being tightened the same way: the verdict icons are applied only when they change, and setRange now compares the text first. This panel should follow.

I'll put a small helper in the anonymous namespace, showIn(label, text, style). It compares label->text() and label->styleSheet() with the new values and sets each one only if it differs. All three call sites use it: the empty case, the deviation case and the limit line. I'm not keeping a separate cache of last-shown values, because the label already holds them and comparing against it can't drift out of sync. Replacing clear() with setText of an empty string gives the same result. Existing tests of deviationText should still pass. A test should check that show() with unchanged data triggers no further layout request or style change on the labels, and that a changed verdict still updates both the text and the style.